The case-file form and the economic (ledger) form each build their own currency icons and their own saldo text, and they do it control by control. The consultation form does the same for its currency icons. As a result the pesetas/euros icon pair and the balance display are copied across forms, with hints and sizes typed out in each place, so they can drift apart. I want these shared pieces built one way for every form that bills a case file. The visible behaviour of each form must stay exactly as it is now.

In the case-file form's CreaControles, Image4 and Image5 come from two calls to records::ImagenMoneda. The two calls differ only in name, hint, label and colour, and both hints start with the same "Doble clic" gesture. Further down, DBSaldo is built as a TDBText by hand. It is bound to Dat->DSSaldo on the SALDO field, right-justified, bold, with hints shown, and placed at s0 + 3 with height 17. The economic form repeats both blocks almost line for line, changing only the position and width. The consultation form repeats the icon pair with the gesture "Clic".

I am putting these into a shared billing module and calling it from here. IconosMoneda takes the gesture word and fills both image pointers by reference. It keeps the names "Image4" and "Image5", the hints, "Pts" in maroon and " €" in green. TextoSaldo takes left, top and width and keeps the +3 offset and height 17. The single helper ImagenMoneda could have been kept public and called twice, but the only real variation between the forms is the gesture word. A helper that builds both icons at once rules out pairing mismatched hints. I keep the layout exact: 530, y0 + 2 for the icons and 194, s0 with width 100 for the saldo, so nothing moves on screen.

This form has to include the new header. The economic and consultation forms switch over in the same way. The economic form also moves its saldo colouring and amount format into the module. A test should confirm that the case-file form still has controls named Image4, Image5 and DBSaldo. The hints should still read "Doble clic: cambiar a EUROS" and "Doble clic: cambiar a PESETAS", and DBSaldo should stay bound to the SALDO field.